The colour-pass benchmark for the 640 x 480 Mandelbrot view measures the plain pass and the shaded ("Smooth color") pass as two separate benchmarks. On a busy or noisy machine, each one runs under different load, so comparing their times gives a shaded-versus-plain cost that swings from run to run. We are working to bring the shaded pass's cost close to the plain one, so we need a dependable figure for how much slower shading makes the pass. We want that ratio reported directly from the benchmark, measured so that background load affects both passes equally.

Today runPass builds the mode 1 settings with the requested colour flags and computes the Mandelbrot results once. It fills a palette with scattered colours, then times the colour pass plus picture building on a copy of the results in each iteration. The two registered benchmarks, ByPotential and ByPotentialSmooth, each call it with their own flags. Google Benchmark runs them one after the other, so each one's wall time depends on whatever the machine was doing during its slot. Dividing one by the other by hand mixes two different loads, and that ratio is the number I care about while tuning the shaded path.

I want both passes measured inside one benchmark, alternating plain and shaded within each iteration. That way a burst of load spans both halves and largely cancels out in the ratio. I also want to time them with processor time for the current thread rather than wall time. A helper for that, qv::bench::threadSeconds from bench/thread_clock.h, is available for the benchmarks, and descheduling then matters far less. Since I time the two halves myself, the benchmark has to use manual time. I report the shaded pass's seconds through SetIterationTime so the displayed time stays comparable with the existing Smooth benchmark. I accumulate both totals and publish shadedOverPlain as a counter. If plainSeconds comes out zero, the counter is 0 rather than a division by zero.

Writing a third copy of the setup would duplicate runPass's body. So I pull the palette construction into scatteredPalette and the settings construction into mode1Settings. runPass keeps doing exactly what it did, just through those helpers, and the two existing benchmarks stay registered unchanged. A timedPass helper performs one pass and returns its thread seconds. It first restores buffer.counts from the pristine results, because colourPass rewrites the counts in place. It then runs colourPass and buildPicture with the settings' drawingMode and paletteOffset, and applies DoNotOptimize to the pixel data so the work is not elided.

Only counts is restored, not the escape values a and b. The shaded path reads those, and the pass probably leaves them alone. That matches what runPass relies on already, but it still needs a look if the colour pass ever starts writing them. The restore sits before the clock starts, so copying is not counted. Both passes share one buffer, palette and picture. The plain pass always runs first in an iteration, which could give the shaded pass a slightly warmer cache. I accept that small bias rather than alternating the order.

Other approaches exist. I could register the two as arguments of one benchmark family, or compute the ratio in an external script. Either one still measures the passes at different times, which is the flaw I am fixing. An interleaved pair inside a single loop is the simplest thing that shares the load.

The shaded pass itself is being reworked alongside this: a block-at-a-time float check with SSE2 plus a fallback to the extended definition. A new colouring test checks that the shaded pass matches the extended definition for every pixel, on real views and on odd escape values. That test is what guards correctness. The benchmark only needs to compile and run, and its counter shows whether the rework narrows the gap. The header comment should say the file now covers both plain and shaded passes.